When a FLAC file's STREAMINFO header claims more audio than the file holds, the decoder makes up the difference with silence. A cut file gets a silent tail, and a header that overstates its length by a wide margin makes the decoder allocate and zero-fill memory for audio that does not exist. Decoding should deliver only the audio the file actually contains, never more than the header states. The reported byte length should match what was delivered. Lengths too large for the 32-bit byte count should still be refused.

Right now `FlacPcmSource::refill` treats STREAMINFO's totalSamples as a fixed promise. It decodes frames while `m_framesLeft` is non-zero. Once the decoder stops without failing, it sets `m_decoderDone` and pads with zero frames, `kSilenceFrames` at a time, until the stated count is reached. `DecodeFlac` depends on that promise: it resizes `audio.pcm` to the full value count up front, drains the source into it, and treats `filled != audio.pcm.size()` as a failure. `describeAudio` then takes `byteLength` from `source.totalValues()`.

The cause is the header being trusted for the amount of audio, not just as a limit on it. A truncated file produces silence that was never recorded. A damaged or hostile header claiming tens of millions of frames forces a zero-filled allocation of that size and yields mostly invented audio. The real data is correct, but the output pretends to be longer than the file is.

The behaviour I want is simple to state: totalSamples is an upper bound. In `refill`, a stream that ends early, or a decoder that reports failure, should set `m_decoderDone` and return false right away, with no silence branch. Extra frames past the stated length are still cut by `m_framesLeft`. In `DecodeFlac`, I'll keep the existing refusal with 7 when the values exceed what the 32-bit byte count can describe. Instead of resizing to the full length, I'll reserve it and grow the vector one chunk of at most `kDrainChunk` values at a time, reading into each new chunk. On a zero-length read I stop, then shrink to `filled`. I considered growing without any reserve, but that brings repeated reallocation on normal files where the header is honest. A reserve only costs address space when the header overstates. The `bad_alloc` handler has to wrap the whole loop now, because resizes happen inside it.

Because the delivered count can now be smaller than the promised one, `describeAudio` needs the count passed in. `DecodeFlac` passes `filled`. `openFlacPcm` still passes `source->totalValues()`, since a streaming consumer can only know the header's promise before decoding; for it, that number is a bound. The class comment on `FlacPcmSource` has to say so instead of promising silence. The `filled != size` check goes away, and only `source.failed()` turns a decode into an error. On a CRC-style failure, `forgetAudio` still clears everything.

Edge cases: `refill` already returns false when `m_framesLeft` reaches zero, so a longer file is still cut at its stated length. A cut file ends on whole decoded frames. The odd-last-frame rule for downsampled audio is unchanged, but totals can now be any count the file actually yields, not a header-fixed one. Damaged audio that doesn't trip the decoder's failure flag may now come back short, not padded.

The tests should pin down several things. With a shorter stated length, output is exactly that many frames, with matching `byteLength`. With a header claiming 1<<26 frames, output equals the real 5000 frames. The streaming source still reports the header's `totalValues()`, drains to the real audio, and is not failed. A length of (1<<36)-1 still returns 7 with empty pcm. For damaged input, `byteLength` is at most the nominal value and always equals pcm size times two. The truncated-file test becomes one where output is a strict, non-trivial prefix of the expected audio, made of whole 4096-frame blocks.